The explanation output keeps every chase step twice. Explanation has its own list of steps, and its ProofForest records the same steps in the same order. The two copies can drift apart, and the memory is wasted. The conclusion, meaning the "none" line, the needed-steps listing and the "N of M equalizations" count, should read from one record of the steps and print exactly what it prints now.

Right now ShowStep prints a step, pushes it onto steps_, and calls proof_.Record. ShowConclusion then checks steps_.empty(), looks up the needed steps by index in steps_[s], and uses steps_.size() for the total. ProofForest already holds every step in the order made and exposes StepCount(). The indices returned by StepsMakingDistinguished are probably positions in that same sequence, so the second vector adds nothing. One option is to keep the vector and drop the forest's copy. That fails because the forest needs its own steps to work out dependencies. So I will add a const accessor Step(s) to ProofForest, remove steps_ from Explanation, and note on proof_ that it also keeps the steps.

In ShowConclusion I will read StepCount() once into a local and use it for the empty check, the total, and the singular/plural choice. The output must not change. A test should pin down three cases: no steps at all, which prints "none"; exactly one step, which prints "equalization"; and several steps, where the needed-steps listing shows the same lines and counts as before.